The test fixtures for the bot client name their helper methods in lower camel case: settings, strikeOnARebuiltTable, verdictOn and relayStrike. The project's own production classes use upper camel case for member functions, as CTableMirror does with Take, Strike and Agreed, and the other test files are moving the same way. These helpers should follow that convention so the code reads consistently across sources and tests. Nothing the tests check should change. Each test must still drive the same strike, relay and verdict sequence, and must still pass or fail on exactly the same conditions.

The fixture BotClientTest has four helpers. The static settings(port) builds the CBotSettings the client is constructed with. strikeOnARebuiltTable(rack) connects the client, waits for login, sends the aiming position and returns the bot's CCrash_End_InPlay report. The static verdictOn(report, next, status) builds the server's CCrash_End_InPlay_Server verdict from that report. relayStrike() sends back a CCrash_Begin_InPlay carrying kStrike. All four are lower camel case, while the member functions the tests call on other objects are upper camel case: client.Connect, client.Shoot, server.Link().Send, client.ShotsCompared. Within one test line the two styles sit side by side, which is the whole problem. Nothing is broken.

I'll rename the four helpers in place to Settings, StrikeOnARebuiltTable, VerdictOn and RelayStrike, and update every call site. That covers the constructor's initializer, the two TEST_F bodies, and any further tests in this file that use these helpers. The other test files are getting the same treatment on their helpers: CGate's pass/held/open, CSeat::settings, and the table fixture's table/login/send and the rest. CTableMirror's private takeTable, takeBilliards and onStrikeEcho are being raised to match as well. Keeping the rename purely mechanical means each file's behaviour stays the same and the change is easy to review.

A few things stay as they are. waitUntil is a free function rather than a fixture member, so I leave it lower camel case. desk::standardRack also keeps its name here; if it is renamed elsewhere, this call would have to follow, so I should check. The fixture's members client, server and shotTurns, and the constant kStrike, are data rather than methods and keep their names.

The one real hazard is Settings as a static member. It could shadow or clash with a type of that name in the enclosing scope, for example a Qt or project class called Settings. Inside the class body, the unqualified call in the constructor's initializer resolves to the member. I still need to check that no type named Settings is in scope, because that could make a declaration like CBotSettings Settings(quint16) ambiguous or confuse a reader. CSeat faces the same question. StrikeOnARebuiltTable clashes with nothing. VerdictOn and RelayStrike are unique within the fixture.

No new test is needed, because the existing ones are the check. APositionThatCrossedItsStrikeWaitsForTheStrikesVerdict and AVerdictWithoutInputLeavesTheTurnToThePositionAfterIt must compile and pass unchanged. They still expect ShotsCompared to reach 1 and ShotMismatches to stay 0. A build of all test targets will catch any call site I miss, since every old name stops existing.